Deleting a client whose taxpayer file exists means setting the file aside under a leftover-style name while the central row is removed. A leftover sweep, from this program or another instance starting up, could put that file back or remove it mid-deletion. The set-aside file must be left alone.

SiblingTemp already marks the files it creates as live by locking a byte, and the leftover sweeps pass live files by. But it only marks files it makes itself. There is no way to mark a file that already exists. The new client removal renames an existing file to its kept name, deletes the row, then removes the kept file. Between the rename and the removal, that file looks like any dead leftover. So I'm adding a small RAII class beside SiblingTemp in the FileOps declarations. It opens the existing file read-only and takes an OFD read lock through lockLiveByte. A read lock marks the file as well as SiblingTemp's write lock does, and it needs no right to write. Failing to open or lock raises LqError 75 via accessError. The class owns a descriptor, so it is non-copyable, and the destructor closes the descriptor, which releases the mark.

RemoveClient has to take the mark before the rename and hold it until the kept file is removed or renamed back. Otherwise another start could sweep the file in the gap. The leftoversSwept test should gain a "marked" case: a file named like a new taxpayer temp, with kept files swept too, is held by the mark. The test checks isLive on it and expects it to survive RemoveLeftovers.